The window listens on a local socket so a second start or `pod --collect` in the same folder can reach it. Today it accepts every connection and waits on it without limit: any process that can reach the socket is heard, an idle connection is kept forever, and lines can grow without bound. The window should hear only the same user's processes and give each peer bounded size, time and number of connections. Where no fitting place for the socket exists, it should say so on standard error instead of listening.

Right now `listen` takes `InstanceServerName(folder)`, removes any stale server of that name and listens. `onConnection` only wires `disconnected` to `deleteLater` and `readyRead` to `onRequest`, and `onRequest` reads lines as long as `canReadLine` allows. Nothing checks who the peer is or how long it takes, and any number of silent connections can sit open. The name function now reports a problem and returns empty when there is no private folder for the socket, so `listen` has to print that and return false. The header comment states the new contract.

In `onConnection` I refuse peers of another user, cap the read buffer at the channel's line limit, and track sockets that have not yet sent a whole request in `m_waiting`. It holds `QPointer`s because sockets delete themselves on disconnect and would otherwise leave dangling entries. Past the cap I drop the oldest rather than refuse the newest, so a few stuck connections cannot lock out a real second start. A single-shot timer parented to the socket aborts it if it is still waiting. Replies that start no run go through a new `answerAndClose`, which writes its lines and then disconnects, so what was written still goes out. `onRequest` needs a guard, since aborting can delete the socket in the middle of its loop. Tests should cover a socket held by another user, which must be ignored, with any escape sequences in its answer kept out of the terminal.